The project reader source does not match the formatting the rest of the codebase now uses. Calls that fit within the current line width are still wrapped as if the limit were narrower, and the table of section readers is laid out by hand in a way the formatter would not produce. Running the formatter over the tree leaves this file dirty, which adds noise to every later change that touches it. I want this file brought in line with the shared formatting, with no change in behaviour, so that a format check over it comes back clean.

The code itself works. `testVersion` builds its error message from a braced list of pieces, `readSections` walks a static array of section readers in file order and stops at the first failure, and `readProjectText` logs "Testing project file" and "Reading project file" through `cformat`. The trouble is layout. The error pieces, the two `logText` calls and the `kSections` initializer are wrapped for a narrower line width than the project now uses. The same stale wrapping appears elsewhere in the reader and writer code: the icon rule checks, the run-control writer and the version table. So the cause is probably a change to the shared formatter settings that was never applied across the sources.

I plan to rerun the formatter on this file instead of rewrapping lines by hand. Hand edits would drift from the configuration again, and the formatter's output is what a check compares against. For the reader table, that means accepting whatever layout the formatter picks when the list opens on the declaration line, even if it spreads the entries over more rows than the hand-packed version. Fighting it with a format-off region or a trailing-comma trick would only preserve a style no one else follows.

Nothing semantic may move. The pieces of the version error message must stay the same strings in the same order. The `kSections` entries must keep their exact sequence, because `readSections` depends on file order and compares each entry against `readDucts`. The format strings and arguments in the log calls must stay identical. To confirm this, I will build the project, run the existing reader tests unchanged, and run the formatter once more to check that it reports no further edits on this file. No new test is needed, because the behaviour does not change.